The fuzz harness has no coverage for odds formats. Converting decimal odds to fractional, American, Hong Kong, Malay, Indonesian or a probability, and reading such text back, is never exercised. Odds boxes now also accept fractions and American odds as typed, and that path needs checking against the converter. The fork rounding rules have also changed: rounding should avoid a loss wherever some choice of rounding allows it. The harness still checks the old "least largest shortfall" rule, so it would flag correct results. Add a `fuzz_odds_formats` target and bring the rounding check up to date.

`forkRounding` checks the calculator's rounding by brute force. It walks every choice of rounding each movable stake down or up in Gray-code order, so only one stake swaps between `g` and `gUp` per step. For each choice it takes the largest shortfall as the largest `g` plus the total. It keeps the pair (largest shortfall, total) that is smallest in that order, and a choice only counts if the total does not grow, unless a row is fixed. The rounding code now ranks choices differently. First comes "no loss where one can be avoided, else the smallest". Only after that come the largest shortfall and then the total. A choice the new rule prefers can have a larger shortfall, so the current oracle would report a failure on correct output.

I'll add a loss measure for each choice. For every leg it is the minimum, capped at 0, of `exactProfits[i] - g[i] - total`. I'll store it negated so it sorts first. The three measures go into a `std::tuple` key of (−loss, worst, total), and lexicographic `<` gives the ordering directly, with no hand-written chain of comparisons. The check then splits in two. The calculator's own least profit, capped at 0, has to match the best loss. After that, `mine` and the rounded total have to match the rest of the key. Two separate messages make it clear which rule failed. The total-may-not-grow filter stays exactly as it is.

The new `oddsFormats` target starts by building decimal odds 1 + (a+1)/(b+1) from two raw 32-bit values. The +1 keeps the denominator nonzero and the win positive. The range runs from a hair above 1 up to about 2^32, which covers both very short and very long odds. For each format in `oddsFormatOrder`, it checks that `formatValue` and `decimalFrom` round-trip exactly. Fractional text has to read back exactly. The other texts are rounded: Hong Kong, the probability and American to two decimals, and the rest to three. So the number in front of the first space must lie within half a unit of the exact figure. When the figure fits in those decimals, the text has to read back exactly. American text must always read back to something.

The second half checks typed input from the fuzzer. In every format, `readOdds` has to return either odds or a note, except for blank text. Where it returns odds, those odds must be above 1, and the format's figure for them must equal the typed number exactly, or its negation, since some formats probably accept the number with either sign. Two things need normalising before comparing. A leading Unicode minus (three bytes) becomes "-", and in the probability format a trailing "%" is dropped. Fractions are skipped here because their text is not a single number.

The same text also pins down the odds-box change. `readTypedOdds` now picks a format with `typedOddsFormat` and, for anything but decimal, defers to `readOdds`. The check asserts that the two paths agree exactly.

This needs the `odds_formats.h`, `typed_number.h` and `<tuple>` includes. The new target must be registered in `targetNamed` under "fuzz_odds_formats". The file's header comment should also mention the new coverage. Whatever drives the targets probably needs a look, for example seed corpora or a build list.